The spreadsheet engines still report some errors in English, even though other messages, like "ungültiger Zellbezug" and "keine Tabellendaten", are already German. Users get a mix of two languages. Every error message that reaches users should be in German. The tests should expect the German wording.

Today the XLSX reader reports a write to a chart sheet with "holds no cells". A cell address outside the grid gives "outside the sheet". CSV, shared-string and protection errors are also in English, while several neighbouring messages are already German. I am translating the remaining English texts at their source in each engine, not adding a translation layer on top. The messages are plain strings built where the error arises, and a lookup table would be more machinery than the job needs.

In this file, two expectations change to match. The first is the write refused on a chart sheet, which must now contain "hat keine Zellen". The second is the reads at rows 0 and 1048577 and columns 0 and 16385, which must now contain "außerhalb des Tabellenblatts". I write non-ASCII letters as \u escapes, as the existing German expectations do. The "No such file" text from the system probably also needs a German wording in the CSV and XLSX paths. The tests should check the key German phrase. Where a message names a cell, the test should also check the cell name, like D2 or B2, so that the formatting of the message is still covered.